Function bodies across the codebase put their opening brace on the same line as the signature, and one-line constructors end with an empty "{}". We want every function and constructor body to open its brace on a line of its own, with an empty body written as a brace pair over two lines. The aim is one consistent style across the sources and tests, so that diffs stay readable and formatting stops being argued over in review. Behaviour must not change at all.

In this test file for the Qt common dialog, the helper createFile and each test method put "{" at the end of the signature line. That covers convertsFilters, convertsFilters_data, listsFilesByThePatternAsGiven, showOpen and showOpen_data. Other files follow the same pattern, including free functions, methods and constructors. Constructors with an empty body, such as QtCommonDialog's, are written as ": m_parent(parent) {}". What I want is the brace on its own line for function definitions only.

I limit the change to function definitions. Namespaces, classes and structs keep their inline braces, and so do control statements like for and if, which also keep their unbraced single-statement bodies. Short inline members that fit on one line, such as beep() in the fake platform or showHelp() in the fake dialog, can stay as they are. Empty constructor bodies turn into an opening and a closing brace, each on its own line.

I could hand-edit only the files I happen to touch. That is the approach the current mix suggests, but it leaves the style inconsistent for longer, so I sweep every file now in one pass. Since only whitespace moves in this test file, the tests need no new assertions. The existing data-driven cases for filter conversion and showOpen, which cover choosing a file and cancelling, should still pass unchanged, and that is the check. The test fake for the open dialog is being reworked in the same sweep. I still need to confirm that its new form follows the same brace style.